The sanitizer build fails to compile this header. A compile-time check that each column's kind agrees with whether it has a setter compares member pointers, and that is not accepted as a constant expression there. Sanitizer builds need to compile, and the kind/setter consistency guarantee should still be kept.

The header holds a lambda-based static_assert that walks kCitectColumns. For each column it requires that (c.kind == CellKind::ReadOnly) equals (c.setter == nullptr). In the sanitizer build, member pointers do not compare in constant expressions, so the assert stops the header from compiling. I would rather move the check than weaken it with a different encoding, such as keeping a separate flag in the table. A separate flag would reintroduce the very mismatch the check exists to prevent.

I will move the invariant into the CCitectGridCol constructor as a runtime assert on Facts().kind and Facts().setter, with a comment saying why it cannot be a static_assert. The cost is that the check now fires only for columns that are actually constructed, and only when asserts are on. So a test should construct every column id from 0 up to kCitectColumnCount, and it should run in a build with asserts enabled.